Several test files each carry their own small helper for reading a whole file into memory. There is ReadText in the binary test, ReadBytes in the image file and port session tests, and inline istreambuf_iterator code elsewhere. The binary test also decodes the waitpid status by hand. These copies differ slightly in mode and return type, and every new test that needs a file's contents or a child's exit code ends up writing another one. I want one shared way in the test support code to read a file's contents and to turn a wait status into an exit code. The tests should keep checking exactly what they check today.

Right now MorvexBinaryTest has a static ReadText that opens a path in binary mode and returns the contents as a std::string. It uses it for the child's stdout and stderr captures, the settings file and the trace file. When the child is reaped it computes nStatus inline: WEXITSTATUS if WIFEXITED, otherwise the negated WTERMSIG. Other test files hold their own versions. The image files test has a ReadBytes that returns a string. The port session test has one that returns a std::vector<BYTE>. A simulated board test and the port session trace check build strings from an ifstream in place.

The wait-status decoding belongs beside StartProgram in the child process support header, because anything that starts a program there will want to decode its exit. So I am adding ExitCodeOf there and including sys/wait.h. It keeps the same rule: the exit status for a normal exit, minus the signal number for a signal. The binary test's expectations, such as nStatus equal to 0 after SIGTERM, then mean the same thing. File reading goes into its own support header, file_contents.h. It provides ReadWholeFile for a string and ReadFileBytes for the byte-vector comparison in the port session test, so that test's EXPECT_EQ against a vector of BYTE keeps compiling without a conversion at the call site.

Edge cases are about keeping behaviour the same. ReadText opened the file in binary mode, and the image tests compare against 0xFF and arbitrary bytes, so the shared reader must not translate anything. A missing file currently gives an empty string. The stderr polling loop in the port-open test depends on that, since it reads before the file may hold anything, so ReadWholeFile must also return empty rather than throw. The trace reads in the port session test used text mode, but on Linux that makes no difference.

Every caller in this file switches to the shared names, and the static ReadText goes away. In the other files I drop the local helpers and add the include. The support helpers need no new tests of their own. The existing assertions on exact bytes, on settings entries and on the trace lines already check that the reading is unchanged.